Several files define short, generic helpers in anonymous namespaces: isKing and isDragSide in the tile view, at in the board-consistency tests, and regular and special in the rules tests. Names this bare are ambiguous to readers and may clash with other declarations, for instance when translation units are combined in a single build. I'd like each helper to say what it checks or builds. Behaviour must not change.

Inside namespace velmora, the tile view has two file-local predicates. isKing returns true for TileStateKingPlayer1 or TileStateKingPlayer2. isDragSide tests whether a sub-state lies in the inclusive range TileSubStateDragUp to TileSubStateDragRight. They are called from subStateChangedAnimatedDelay, which picks the preview alpha and duration; from iconImageForState, which picks the crown icon; and from prepareToAnimate, which hides the icon. Names this short probably read like queries on a tile, or risk meeting another isKing in velmora if sources are merged, even though the anonymous namespace keeps them apart today. The test helpers have the same problem. A free function named at, regular or special is easy to confuse with other things. I'll rename each one to say what it acts on: a state, a sub-state, or a play at a position.

I could qualify the call sites or move the helpers into a named detail namespace. Renaming is smaller, though, and also helps readability, which the other options don't. The predicate bodies, the inclusive range bounds and the callers' logic stay exactly as they are, so every use site just switches to the new name. Nothing new needs testing. The existing rules and board-consistency tests, with their helpers renamed, should still compile and produce identical expectations. That shows the rename is purely mechanical.